The link class has grown into one long file that does everything: it makes each bridge call with its own "is not valid" check, builds and checks every command frame, feeds the sender thread, and starts, wakes and joins the link threads by hand in two places. It is hard to read, and hard to test one part without the others. Break that work into separate parts the class only drives. The program must behave exactly as before: same messages, same frames, same error-log locations and function names, and the same orderly shutdown.

Right now CUSB does all of it inline. Each ft* wrapper takes a pointer from library_.calls(), shows notValid with the call's name and returns UnboundStatus when the pointer is missing, and otherwise calls through handle_. Read and write also clamp the returned count to the buffer. Both latency wrappers report "FT_GetLatencyTimer", and that quirk has to survive. Thirteen of the fourteen send functions wrap a build() lambda in guarded(...); sendF13Diagnostic hands its frame over without build(). build() compares the logger parameters before and after the edit and calls settingsChanged when any of them moved, and handOver refuses a frame that is missing or whose checksum fails before it reaches sender_->hand. F1 and F3 also remember the last frame under hooksMutex_. The destructor repeats what stopLink does with threadsMutex_, pauseMutex_ and pauseWake_, then joins, resets the optional sender and closes the device.

I plan to give each concern an owner. A device object holds the library and the handle, does the bridge calls, and does the library loading that bindLibrary switches on. A command sender builds frames from one table of commands, so every sendF* becomes a single send(Command::...) call. The video request keeps its own entry point because it carries an index. The last winch and downhole frames move into the command sender. A supervisor owns starting, closing and joining the threads, so the destructor just calls joinThreads. I prefer this to squeezing the existing template build and handOver into fewer CUSB lines, because that would keep all the state in one class and leave the destructor and stopLink as two hand-written copies of the same shutdown.

Construction order now matters. The sender can no longer be emplaced in the constructor body, because the command sender holds a reference to it and the supervisor needs it as well. So sender_ has to be built in the initializer list before commands_, and bus_ moves after them. The member declarations in the header have to follow that order, or the initializer order silently differs from the written one; I still need to check them.

Destruction order matters too. Once the threads are joined, the sender's thread writes through writeFrame, which uses the device. So the device member has to be declared before sender_, so that it outlives it. Closing the handle on destruction becomes the device's job, and ending the sender thread and the final close depend on member destructors and whatever joinAll does. I still need to confirm that close happens only while the close pointer is bound, as the old `deviceOpen() && library_.calls().close` check ensured.

The subtle edge is the guards. Each send reported under a fixed location text: L1398 for F1, L1430 for F2, L1456 for F3, L1499 for F11, and L1546 for both F12 and the video request. The others used ZARN_GUARD_HERE("CUSB"). If the guarding moves into the command sender as it is, the captured function name becomes the sender's, not CUSB::sendF1. So each table row has to carry its location text and the CUSB function name it reports under. The "no encoder scale" error-log line for F1 has to keep its location as well.

A test should build a CUSB whose configuration access throws, call each of sendF1, sendF2, sendF3, sendF11, sendF12 and requestVideoPacket, and check that each returns false. It should also check that the report carries the old location text and the zarn::CUSB:: function name. The existing tests (an impossible wheel sends nothing and logs under L1398, frames are written whole and in order, the unbound-call messages) should keep passing unchanged. I would also cover destroying a CUSB while the link threads are running, to make sure nothing outlives the device it writes to.